The Qt dialog code, along with the forms and tests that call it, does not follow one consistent layout. Switch cases are squeezed onto single lines, long calls wrap at different widths, argument lists break in odd places, and a header has a stray blank line. This makes diffs noisy and hard to review, and it makes the style look arbitrary. The wanted outcome is that these files match the project's standard formatting, with a wider line limit and one case per block, and that nothing changes in how the code behaves.

In the dialogs source, the switch over MsgIcon in QtDialogs::message puts each case, its setIcon call and its break on one line. The QFileDialog constructor in runFileDialog is wrapped before the ternary's else branch. The prompt definition is split across two lines even though it fits on one at the wider width. The forms, the resume path and the dialog tests have the same problem: calls to message and makeLabel are wrapped by hand, each in its own way, and a FileDialogRequest sits on one overlong line. The cause is hand formatting with no formatter applied. I want to run the project formatter over every one of these files together, because touching only one file would leave the inconsistency in place.

The rules I expect are a column limit of about 120, short case labels not allowed on one line, and argument lists bin-packed up to the limit. When a call still does not fit, its arguments move to the next line with a hanging indent. One test comment has two spaces before its trailing comment, and that drops to one. The extra blank line after the qtFilterFromPairs declaration in the header goes away. The prompt declaration in the header has to be joined the same way as the definition so the two still match.

This is whitespace only. No tokens change, and the Chinese string literals stay byte-identical, which matters because several tests compare those texts directly. There is nothing new for a test to check. The existing dialog tests passing unchanged, and a second formatter run making no changes, are the proof that the work is complete.